The solver sweep finds seed cases where Levenberg-Marquardt reports that it cannot reduce the sum of squares, although downhill search from that point finds nothing lower. Other cases stop at a point that is not a minimum. These are mostly Gaussians in two and three variables at 1.7E9 and at 0, plus a log-normal far from zero, on exact and noisy data. In each, the Gauss-Newton step promises a fall that no halving of it delivers. The end classification should call such a point a minimum when it is one, and let the method go on when it is not. The sweep should hold these cases so they stay fixed.

Today, when the end gate sees a point that is not stationary by the Gauss-Newton step, and no halving of that step lowers the sum of squares, it falls through to the later rules. So the point ends as "could not reduce" or as not at a minimum, even when it is a true minimum. Gauss-Newton drops the residuals' second derivatives. Along a nearly flat direction, such as the weakest direction of a Gaussian at 1.7E9, those terms can cancel the Jacobian's curvature. The step's promised fall is then an artefact and not a real descent.

The code already has a rule that trusts curvature when the step's promise is curvature's. Loosening that tolerance would hide real failures, so I will not do that. I want a second opinion from Newton's step itself, and only when the walk has not met an edge. I call the walk's tryNewton. If it finds a lower point, the method continues from there, because the point was not a minimum. If Newton's step is finite and its promise is within the tolerance under orthogonalWithin, the point is a minimum's point and I report it as one. That step is a minimum's step when the Hessian is positive definite.

There is one edge case. Residuals with more rounding than their last bits get magnified by the Jacobian's differences into false second derivatives, as with a((b + x)^2 - x^2) at x up to 1E7. So I only accept the minimum when the measured rounding is at most kPlainDeviation times rounding.lastBits(). The tryNewton and lowered members on the walk still need checking or adding.

For tests, the four seeds where Levenberg-Marquardt wrongly said it could not reduce go into CasesOnceWrongClaimNothingFalse. Those are 1767/2566, 1771/3682, 1773/3696 and 1780/4078. Its comment gains a clause saying the Gauss-Newton promise was an artefact there. I also add a test called WhereNoHalvingShowsTheStepsFallNewtonsStepDecides. It uses expectBothMethodsAtTheMinimum on the seeds 1794/706, 1763/618, 1787/777 and 1765/2214. This pins down that both methods end at the minimum where Newton's step decides.